When an agricultural register import (from an archive, or the daily automatic update) is killed part way, its work folder in Temp ("RA" or "ActualizareRA") stays behind with half-unpacked data. Nothing cleans it up until the next import happens to remove it. The next program start should remove such leftovers. It must not touch the work folder while another program on the same application folder is running an import.

Right now importArchive works in folders.temp / "RA" and runAutoUpdate works in folders.temp / "ActualizareRA". Cleanup depends on the running import: a Cleanup struct in the manual path, and a removeFolder call at the start of the automatic path. A killed process never gets to remove anything. Start-up could delete both folders blindly, but a second instance started during someone else's import would then wipe a live work folder. So the import has to announce that it is using the folder. My plan is for both imports to hold an exclusive file lock on a lock file in Temp for as long as they use the work folder. Start-up then tries the same lock without waiting, deletes the folders only if it gets the lock, and treats FileBusy as "an import is running".

The folder and lock paths need to come from one place, so that start-up and this module agree on them. I'll move the folder paths into the data-folder module next to the lock path, and have manualWorkFolder and automaticWorkFolder delegate to it. Both imports share a single lock, because either one can run while the other's leftover sits there. The start-up hook that calls the cleanup still needs a look. A test should kill an import mid-way, then check that a start while the lock is held elsewhere keeps the folder, that a start without the lock removes it, and that a later import still succeeds.